The test for undo clipping a selection at the new end of the text doesn't really check that behaviour. It sets the selection by writing to the editor state directly, and after the last undo it overwrites the selection instead of checking it. The test should drive the selection through real shift+arrow input and verify the selection that undo leaves behind.

In UndoCutsTheSelectionAtTheNewEnd, the setup types a tab and "abc" at the end and then assigns state.selection = {8, 13}. That skips whatever the editor normally records when a selection is made by keyboard, probably an anchor or caret side, so undo runs against a state a user can't reach. Worse, after the third undo the test assigns {10, 10} to the selection rather than asserting on it. The final expectPanesMatchRepaint then runs with a hand-set selection, and the clipping the test is named after goes unverified.

I'll build the selection by pressing shift+left five times and use ASSERT_EQ to confirm it really spans 8 to 13 before undoing. That way a broken precondition stops the test instead of producing confusing failures later. I keep the checks after two undos: length 22, selection 8 to 11. After the third undo I replace the assignment with expectations that the selection is 8 to 10 and the length is 20, which pins down that the start stays put and the end is clipped. If the undo code doesn't yet clip this way, it will need a look alongside this test.